The guest limits are fixed today: at most 10000 guests at once and at most 16 from one address. An operator cannot change them. A LAN party or a NAT-heavy site needs more, and a small server may want fewer. I want them settable as --max-guests and --guests-per-address, or as config-file lines, with the same defaults as now.

ApplySetting maps each "key = value" option onto ServerOptions. Only max-sessions touches the session table. The guest bounds are fixed, and the help text states them in a parenthetical: "at most 10000, 16 per address". I am adding two fields to ServerOptions, maxGuests defaulting to 10000 and guestsPerAddress defaulting to 16, so behaviour does not change unless someone sets them. ServerApp then passes them into SessionLimits beside maxSessions. I parse them with ParseNumber the same way max-sessions is parsed, but with a lower bound of 0 rather than 1, so an operator can turn guests off entirely. I still need to check that SessionLimits treats 0 as "none allowed" and not as unlimited.

The help text gains two lines of its own, and the parenthetical comes off the max-sessions entry. The load-test harness runs all its clients from 127.0.0.1, so it should raise both guest limits to maxSessions and lift loginsPerSecond. Tests should check that both keys parse, that 0 is accepted, and that values outside the range are rejected.